The application's window is in Chinese, but the texts that come from Qt itself stay in English: context menus and the standard buttons of message boxes, for example. This mixes two languages in one interface. Those built-in texts should also appear in Chinese, whatever locale the user runs under, whenever Qt's translations are installed on the system.

At present main checks that a display is available, builds the QApplication, shows TForm1 and enters the event loop. No translator is installed, so Qt's built-in strings fall back to English. Those strings come from Qt's own catalogue, and the window's Chinese strings probably live in the form code itself. I install a QTranslator for the qtbase catalogue, loaded for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It has to be installed right after the QApplication is constructed and before TForm1 is built. I pick the locale explicitly and do not use QLocale::system(), because the window is Chinese no matter what the user's locale is, and following the system locale would bring the mixed languages back.

The translator is parented to app, so it lives as long as the application. If load fails, for example because Qt's translation files are not installed, I simply don't install it, and the texts stay English without an error. A check should confirm that with qtbase_zh_CN present, a QMessageBox's standard buttons appear in Chinese under an English system locale, and that startup still succeeds when the file is missing.